The profile fuzz harness only works if it sets up a global program state and points the app config's user folder at a scratch directory. Profile reading and writing now takes the folder as an argument, so the harness should pass its fuzz folder directly and no longer depend on global configuration.

Today the harness keeps a static ProgramState alive and sets appConfig().PathUser to FuzzFolder() on every input. After that it writes the bytes through ProfilePath(nick) and reads them back through ReadProfile(nick, read). Both of those single-folder overloads look up the folder in the global config. The profile code is losing those overloads: ProfilePath, ListProfiles, ProfileExists, ReadProfile, WriteProfile and ChangeStoredProfile will all take the folder explicitly. Callers such as ClassFolderSession and the benchmarks are switching to pass the folder they already hold.

In the harness I keep FuzzFolder() in a local string and pass it to both ProfilePath(folder, nick) and ReadProfile(folder, nick, read). I can then drop the includes of app_config.h and program_state.h along with the static state. The folder-taking ReadProfile has a mode parameter, and the old wrapper passed OpenFor::ReadWrite. If that parameter has a default, I should check that the default matches, so the harness still exercises the same open path.

The checks stay as they are: the read succeeds, the input is at least kUserProfileSize bytes, and storedBytes equals the leading kUserProfileSize bytes. The IoError catch also stays.